Today the main window only knows about the amplifiers it hears during the discovery window at start-up. An amplifier that is switched on afterwards stays invisible until the program is restarted. One that gets a new address keeps its old, dead address. An amplifier whose announcements never arrive cannot be added at all. The user wants three things: late amplifiers offered once and added as a full box, a moved amplifier followed to its new address without any question, and a way to add an amplifier by typing its IPv4 address. This matters because restarting the desk in the middle of a session loses the flow of work.

Right now StartUp runs the 4000 ms discovery, merges what it heard into the registry and calls buildBoxes. buildBoxes builds each AmpBox inline: it places the box, shows the identity, memories and presence, wires every signal and shows it. After that window the discovery socket's announcements go nowhere. The registry also has no notion of a slot that arrives later. The protocol side is getting listenForLateAmplifiers and a lateAnnouncement signal. The registry side is getting mergeLateAnnouncement with its LateKind verdicts and checkAddressToAdd for a typed address. The main window has to consume these.

I am splitting box construction into buildBox(i) and showBox(i). Then a late slot goes through exactly the same placement, connections and presence logic as a start-up slot, instead of a second copy that would drift. showBox fills the identity, memories, presence, network texts and lock from the registry. It is also useful after an address changes. The late path gets its own translation unit, FondoLate.cpp. It needs these pieces: buildLateControls, called from the constructor, for an ADD button and an address form; startLateListening, called at the end of StartUp once the boxes and lock enabling exist; and the slots UDP1LateAnnouncement, BAddClick and FormAddressEntered.

Adding is done in two steps. placeAndIdentify reads the identity, status and name. If the amplifier never reports its status, the slot has to go back exactly as it was. For that I keep placedFrom_ and countBeforePlace_, and unplace restores them. This matters most for a Returning scene slot, which already holds scene data. completeAdd then reads the memory names and current memory, subscribes the status stream and builds the box.

Offers must not pop up in the middle of something else. idleForLateAmplifier therefore refuses while an exchange is running, while a handler has its overlay up or metering paused, while a modal window is open, while an add is running (adding_), or while the window is closing. To stop nagging, lateOffered_ remembers the MACs already offered in this run, and lateLogged_ stops repeated announcements from flooding Memo1. The Moved and Learned cases need no question, only a refreshed box.

Tests should fix the following. Moved updates every present slot with that MAC. Learned fills in the MAC of a slot added by address. A New MAC is offered only once per run. Full and Refused leave the registry alone. A failed identify leaves the count and the slot unchanged. checkAddressToAdd ignores blanks around the address and reports Present for an address already in use.